The bike catalogue cannot drive a real engine and drivetrain model. Every closed-throttle torque curve is zero or negative all the way down, so a shut engine just winds down instead of holding an idle. The rear linkage is still two leverage numbers, not a rising shock-travel curve. Nothing checks that the values the physics divides by are positive. I want rows that idle at a believable speed and brake above it, that carry sensible damping, driveline and shift data, and a 450 four-stroke that tops out in fifth at 60 to 75 mph without air drag.

Today the consistency test in the catalogue suite demands that every closed_torque point is at or below zero. That matches how the curves were used: the sound code blended closed and full curves by throttle and only needed a sign for load. Once a drivetrain model integrates engine speed from these curves, the same data means a shut engine can never sustain an idle. There is no positive torque at standstill to pull it up, so it simply decays. The curves need to cross zero at the idle. The blanket rule gets relaxed to "finite", and the real shape gets pinned separately.

For that shape I walk up from the first point, which must be positive. I find the first non-positive sample and interpolate the crossing linearly, at 500 rpm per point, to get the idle. It has to land between 1400 and 2200, and the first row should sit within 1 rpm of 1500. Every point from the crossing on must stay at or below zero, so the engine brakes above idle. I report the rpm on failure. If a curve never crosses, I assert rather than read past the table. The sound tests assumed idle stayed under 2000, so those bounds move to at most 2200 to agree. The sound reader should probably take its torque from the drive model's engine_torque rather than its own copy of the blend, so audio and physics cannot disagree.

The linkage table changes meaning. It becomes two cubic pieces of shock compression over swingarm travel, joined at a split b, with shock travel at b and at full travel, the travel angle, b itself, and slopes at 0, b and 1. I could keep the lever-top and lever-bottom pair and derive a curve from it, but that cannot express a rising rate with a chosen knee. So the rows carry the piecewise values and the test checks what makes them sane. b must lie strictly between 0 and 1. Shock travel must be positive and rise to full. The slopes must be positive and increasing. That is the "rising" linkage the shock damping will rely on.

Beyond the linkage, the physics divides by several values no file supplies. These are fork travel, both fork air gaps, engine inertia, the primary ratio and first gear. Shifting down ends at first gear, so it must exist. Each row must keep these positive. Sprockets must still leave at least three teeth after the setup's two-tooth reduction. The second shift point must sit below the third.

The first row anchors the design's worked examples. Its fork damping bases are 60, 60 and 30 for high-speed compression, low-speed compression and high-speed rebound. Its driveline stiffness is 7500 with damping 0.75, and its shift points are 9400, 12000 and 12750. The bikes setup test computes fork damping from these bases, so its expectations move to 60·4, 60 and 30·0.25.

For top speed without drag, I start each "450f" row at its third shift point. I walk to where full_torque goes non-positive and interpolate that rpm. I convert it to rad/s by dividing by 9.5493. I divide by fifth gear times the primary ratio times rear over front sprocket, multiply by the rear wheel's major plus minor radius, and divide by 1.4667 to get mph. The result must fall between 60 and 75. The test also asserts it saw at least one 450, so a renamed class code cannot make it pass vacuously.